The node picture tests count dark pixels in a rectangle with the same hand-written nested loop in more than one place. This happens in the package test with the "global" mark and again in the frameless text box test. This duplication makes the tests longer and harder to read, and it invites off-by-one slips. The tests should state "there is ink in this box" once, in a single readable form, with the same assertions and thresholds as before.

Today PackageTabAndGlobalMark and TextBoxWithoutFrame each keep a local ink counter and walk y from a top to a bottom and x from a left to a right. Both bounds use strict less-than, and each step adds IsDark for the pixel. The first test scans from left + 8 to left + 40 and from Bottom(*shape) - 18 to Bottom(*shape) - 3, then expects more than 10. The second scans the whole shape box and expects more than 20. The logic is identical and only the rectangle changes, so I want one static helper in the fixture, next to IsDark and IsFill. It takes the image and left, top, right, bottom and returns the count.

The main edge case is the bounds. The old loops exclude the right and bottom edges, so the helper must also treat them as exclusive. I will say so in a comment so that later callers don't add a pixel. For the text box, I compute right and bottom once from the shape's width and height so that the call stays readable. The existing thresholds and failure messages stay unchanged, so the tests pin down the same behaviour as before. The helper is only a refactor and needs no separate test.